When a new, empty report or display definition is opened in the report editor, the grid shows as a plain rectangle in the page colour on a darker background. Nothing shows where the character cells are or where one printed page ends and the next begins. This makes placing the first items guesswork. The editor should draw a faint line between character cells and a clearly darker outline around each page of a report. A display definition should get one outline around the whole display. The page area should stay readable, and redrawing should stay cheap when the view scrolls.

Right now `CReportView::paintEvent` ignores its event. It fills the viewport with the palette's Mid colour, then fills the grid rectangle, offset by the negated scroll bar values and sized by `GridPixels()`, with Base. Items are separate button widgets, so an empty definition looks like a blank canvas. I want the cell boundaries and page frames painted underneath the buttons, in the same paint pass.

I'll put the drawing in a helper that takes the painter, the scrolled grid rectangle and the exposed rectangle from the paint event. Only lines inside the exposed area need drawing. The column and line ranges come from dividing the visible region's offset by `m_cell`. The loops start at 1 and stop before `GridWidth()` and `GridHeight()`. That way the outer edges are not drawn twice, and the frame covers them instead. A zero-sized cell, which can happen before the font is measured, must return early to avoid dividing by zero. An empty intersection also returns early. For the colours I'll blend Base toward Text by a percentage rather than use fixed greys, so dark themes work too. The cell lines use a small share of ink and the frames a much larger one, using cosmetic zero-width pens.

Pages differ between reports and displays. A report's page length probably comes from `m_doc.LinesPerPage()`. A display is one screen, so I'll add a virtual `LinesPerFrame()` that returns the document's value. The display view can then override it to return 0, meaning the whole grid is one frame. That's better than testing the document type inside the drawing code. When a horizontal line falls on a page boundary I skip it, because the darker frame line goes there. The frame count rounds up. Its height is clamped with `qMin` so the last partial page doesn't go past the grid. Each frame rectangle is shrunk by one pixel on the right and bottom so its edge stays inside the grid. Frames that don't intersect the exposed area are skipped.

The header needs declarations for the helper and the virtual function, plus a forward declaration of QPainter. The source file needs the QPaintEvent include for `event->rect()`. The file comment should say the view now draws cell lines and page frames. I need to check that the display view really overrides `LinesPerFrame` and returns 0. Otherwise a display would probably get page frames it shouldn't have.

A test should show both an empty report and an empty display, then grab the viewport. It should check three pixels on one row of cells. The centre of an interior cell must equal the page colour. A pixel on a cell edge must differ from it. A pixel on the frame edge at x = 0 must have lower lightness than the cell line. This pins down that the grid is drawn, that it is faint, and that the frame is darker.